The WebSocket server closes a connection once it passes the idle limit, even when the client is only waiting for the answer to something it asked for. A client that sends a print job, or a card read with a long time-out, hears nothing until the job ends or the read times out. If that takes longer than the idle limit, the connection is dropped and the answer is lost. A connection that is owed an answer should stay open until the answer is sent. Connections that truly have nothing pending should still be closed at the limit.

As far as I can tell, each manager's idle check only looks at traffic: a connection that has neither sent nor received anything for the idle limit gets closed. That is right for a client that has gone quiet. It is wrong for a client that has just sent a job to /PelorinSDK/Printer1 or a requestMSRData to a reader and is waiting. From the socket's point of view nothing is happening, but the server itself still owes that client a frame. The job result or card-read result, including a "timeout" result, can arrive well after the idle limit, and by then the connection is already gone.

The cause is that "idle" is defined by the silence on the wire rather than by whether the server still has work for the client. I want the connection to count as busy from the moment a job or card read is accepted until its result frame is sent, whether that result is success, an error or the request's own time-out. The idle clock should start again only after that. I could raise the idle limit or send pings to keep the line alive, but both are worse. A larger limit lets dead connections linger longer. Pings depend on client behaviour and would hide the real state. Counting outstanding answers per connection keeps the limit exact for connections with nothing pending.

Edge cases need care. One connection can have more than one request in flight, so this has to be a count, not a flag. Every exit path of the job queue and the card-read queue must bring the count down, time-outs and failures included, or the connection will never become idle again. If the client closes the connection while an answer is still owed, the late result must not touch a connection that no longer exists. The idle check should probably also reset its timer when the last answer goes out, so the full limit applies from then.

So beyond the manager's idle check, both the print job path and the card-read path need to tell the connection when they take a request and when they answer it. I still need to look at how each queue holds its reference back to the connection.

The tests should show two things together: the limit is really in force, and an owed connection survives it. I set the idle limit to 1000 on every manager of the server. I then open a second, untouched connection and expect it to be closed within 8000 ms; if that fails, the test says the limit is not in force. In the card-read case, I add a fake reader as Reader1 with rules for its status queries. I also write tamrik.ini and load the SDK config, because the card-read queue takes the reader's description from the settings file. I send requestMSRData with a Timeout of 4 and expect a frame containing "Result":"timeout" within 15000 ms. In the job case, I clear the printer's rules so it only answers the name query and never reports the end of printing. I send printText with id 6 and expect a frame carrying "RequestID":6 and "Result":"timeout" within 20000 ms. The reader is removed in TearDown so the two tests do not affect each other.

Both tests run the idle check before reading the answer. That ordering matters: the owed connection has to live through at least one idle sweep, so each test proves the survival rather than just winning a race.